The clampToCanvas check does not cover a rectangle that is taller than the canvas and starts low, so its bottom runs well past the canvas edge. Such a rectangle should come back at full canvas height, pinned to the top, like the existing x case.

The existing clampToCanvas case feeds in QRectF(1400, -50, 200, 1000) and expects 1300, 0, 200, 900. The other checks suggest the canvas is probably 1500 by 900. That input overflows the right edge and the top, and its 1000 height is more than the canvas. A y of -50 only tests the case where clamping pulls the rectangle down to 0. It says nothing about a rectangle that starts inside the canvas and overflows the bottom. There, a naive "shift up by the overflow" could leave y at 800 minus 900, which is negative, or could trim the height without resetting y.

I keep the expected result the same and move the input y to 800. With a height of 1000 it still overflows, and the clamp must both shrink the height to 900 and bring y back to 0. The x side stays as it is, with 1400 plus 200 clamped to 1300. This pins down that oversize plus bottom overflow gives the whole canvas height. The clampToCanvas logic itself probably needs a look, to check that it clamps the size before the position. The degenerate negative-size canvas case stays as it is.